Today CallScalarMethod quietly cuts every scalar input to its low 32 bits. A command or acceleration value that does not fit in 32 bits can therefore turn into a different, valid command or value and run. Such inputs should be refused as bad arguments, with nothing applied and the outputs zeroed. Sign-extended 32-bit values must still be accepted.

Right now CallScalarMethod masks each input with 0xFFFFFFFF before calling the method. So 0x1'0000'0000 | kKvID runs as kKvID, and an acceleration of 0x1'0001'0000 lands as 0x10000. There is even a test that asserts this wrap works. I want to refuse any input that is neither zero-extended (at most 0xFFFFFFFF) nor sign-extended (at least 0xFFFF'FFFF'8000'0000). A refused input returns kIOReturnBadArgument, fills the outputs with 0, and never reaches the method. Accepted inputs keep the current mask, so 0xFFFF'FFFF'8000'0000 and 0x8000'0000 both arrive as INT32_MIN. I'm not changing the method signature to carry the width, because the masked 32-bit hand-off works for every valid caller.

The header comment has to spell out this new rule. I'll replace the old wrap test with a table of cases and check the status, the zeroed output, and whether an acceleration was applied. The cases cover high-bit garbage, 1<<63, 0xFFFF'FFFF'7FFF'FFFF just below the sign-extended range, a widened command, and the valid boundary values. I'll also add a check that goes over the daemon socket.